The quantity keypad writes goods straight into the sales window's list view and overwrites the picked goods' unit price with the line amount. The sales window should own its goods lines. The keypad should only hand over the goods and quantity, and the picked unit price should stay unchanged.

Today QuantityKeypad::AddPickedGoods binds a reference to *style.picked, checks stock, and calls AddGoodsLine on sales.detailList. That call turns goodsPrice into quantity × unit price and appends or merges a row in the tree widget. Only then does the keypad close and call recalcTotals. The shared picked record is mutated as a side effect, so a purchase pick of 啤酒 at 5 ends up with goodsPrice "20". The list view is also the only store of the sale's lines. I could just copy the picked goods before calling AddGoodsLine. That would leave the widget as the data, though, and the window would still need a separate recalc callback.

Instead, KeypadTarget carries the sales window and an addGoods callback. The window adds to its own lines and then refreshes the list and totals itself. The keypad takes a const copy of the picked goods, keeps the stock check and message, closes, and passes the copy and the quantity to addGoods if it is set. IsOpen still treats a hidden window as gone, as before. I still need to check where StockCoversQuantity and StockShortMessage come from once they leave the detail-list header. Tests should pin down that goodsPrice stays "5", that exactly one add reaches the window with the line {"7","啤酒","20","4","瓶","4"}, and that a closed window gets no add and no message.